Today a spreadsheet with several sheets can only reach the user's office as a single text import. That gives one sheet, and the user then has to copy the other tables over by hand. We want the connection to open a flat OpenDocument spreadsheet file, with each table as its own sheet, in a single load. The result should be a new, untitled Calc document: it saves in the office's own format, has nothing to undo, and is null when the office loaded only part of the file. Callers also need the names of the sheets a fresh document starts with, in the office's language.

At the moment LoadTextDocument does two jobs at once. It first asks a hidden blank Calc document for the name of its first sheet, through the file-local newFirstSheetName. Then it builds the full argument list for the text filter and loads the file AsTemplate with our LoadInteraction and LoadProgress. After that it applies the lost-data and failure checks. Finally makeLikeNew renames the sheet, resets the NumberFormat on the imported range, attaches the resource with the calc8 filter and clears the undo manager. Everything except the filter name and its options is useful for any import, but none of it can be reused on its own.

The new need is to load a flat ODS file ("OpenDocument Spreadsheet Flat XML") as a new document that holds several sheets. I could copy LoadTextDocument and change the filter, but then the interaction handling, the progress indicator and the null-on-lost-data rule would exist twice, and the two copies would drift apart. Instead I will pull the load into a helper, loadAsNew. It takes a filter property sequence and appends AsTemplate, StatusIndicator and InteractionHandler to it. It returns an empty reference when the office reports lost data, and it throws OfficeError when the office refused the file. Because the helper now serves both imports, that error message should say "file" rather than "text". LoadTextDocument then passes only FilterName and FilterOptions.

makeLikeNew also mixes two concerns. Renaming the sheet and resetting the number format only make sense for the text import. Attaching the resource as calc8 and clearing undo apply to any loaded file. I will split the second part into forgetTheLoad. makeLikeNew calls it at its end, and LoadFlatSpreadsheet calls it directly. That way the flat file keeps its own sheet names and formats but still behaves like an untitled document. Both loaders create the UnoDocument wrapper before touching the document, as the text path already does.

Callers building a multi-sheet document will probably want to know which sheets a blank document starts with, in the office's language. So I will widen newFirstSheetName into a public NewDocumentSheetNames. It returns every element name from getSheets() as a QString, converted with toQString. The text import takes front() of that list. I am assuming a new Calc document always has at least one sheet. If a user's template had none, front() would be undefined, which is worth remembering. The blank document must still be closed on both the success path and the exception path, as it is now. The sheet name now travels as a QString and is converted back with toOUString when makeLikeNew sets it.

Other parts of the project have to follow. SpreadsheetConnection gains openSpreadsheetFile and newDocumentSheetNames, each guarded with its own message. The abstract interface, the fakes and the recording wrappers each need matching overrides. The order of the file-local functions also changes, because NewDocumentSheetNames leaves the anonymous namespace while the helpers stay inside it.

Tests should cover several things. A flat ODS file with several tables should open as that many sheets with their own names. The document should have no location, should save as calc8, and should have an empty undo stack. A truncated or lossy load should give null rather than a partial document. newDocumentSheetNames should match what openNewDocument produces. A sheet loaded this way should probably also look like a fresh sheet far from the imported cells: the same column width, row height, cell style, font and page style.